On Windows the engine mixes separators. Paths it builds itself, such as backup generation folders, copy destinations and watched-folder names, are joined with "/", while names arriving from the system use "\". The folders the watcher reports as changed must match the folders the engine lists. Every path the engine builds or compares should use the platform's own separator, and the watcher test should expect that form.

Today the Win32 watcher converts every backslash in a FILE_NOTIFY_INFORMATION name to "/" and appends "/" in AsFolder. That way its reported parent folders match the "/"-joined paths the engine builds. BackupStore joins DIR2 and the generation directory with "/", and FolderPresent rejects a trailing "/". The result is hybrid paths like "C:\x\watch/sub/". Patching the conversion in one more spot would only move the mismatch somewhere else. I would rather give the platform layer a single separator constant, with a string form for concatenation. The engine, the backup store and the watcher can then all join with the native character, and the watcher can stop rewriting names. Its find_last_of just looks for that separator.

AsFolder will only recognise the native separator. A root handed in with a trailing "/" would then gain a second separator, so any caller that passes user-typed roots still needs a look. The watcher test builds its root from dir.path() plus "\\watch" and expects "\\sub\\" and "\\" as the keys. The test should pin down two things. First, a change in a new subfolder, including a file with a non-ASCII name, is reported under the backslash-joined folder name. Second, the ignored log.csv does not report the root.